Listing files on a cold disk is slow to show anything. The tool loads the whole MFT first and only then writes lines, so the user sits through the full disk read before seeing any output, and the time spent formatting lines adds to the read time instead of overlapping with it. The listing should start writing lines for entries as soon as they are loaded, while the rest of the MFT is still being read. The output must stay identical to today's, including paths, damage reporting, final error codes and where diagnostic lines appear.

Today the entry collector is only a sink. Its `Consume` gathers kept entries, unkept path queries and directory records into chunked arrays while `Mount` runs, and the listing starts only after `Mount` returns. I want the MFT load on one thread and the line writer on another. That means the collector has to tell a reader how far it has safely got, meaning how many kept entries, unkept queries and directory records exist and which record numbers have been consumed, and when the load has ended.

The plan is to move the current body into a private `Collect` and have `Consume` call it, then publish a snapshot every `publishInterval_` records. I'll keep the snapshot in a small value struct guarded by a mutex and signal it with a condition variable. Readers only touch elements below the published counts, and that relies on the chunked arrays never moving existing elements. I still need to confirm that for `ChunkedArray` and the directory table. The interval is a tradeoff. Publishing every record costs a lock each time, and publishing rarely makes the output lag behind the disk, so a default of 1024 seems reasonable. A zero interval means no publishing at all, which keeps the single-threaded path unchanged. A consumer calls `WaitForProgress` with the last snapshot it saw and returns as soon as the published one differs. Defaulted equality on the struct makes that comparison trivial.

The end of the load is a special case. `directories_.Finish()` names directories whose name lives in an extension record, so nothing counts as final before that call. `EndLoad` runs it and then publishes `finished` with records set to `UINT64_MAX`. It has to publish even if `Finish` throws, because otherwise the listing thread waits forever, so the final publication goes in a destructor. The loader also calls `EndLoad` after a failed or throwing `Mount`. The `-V` listing keeps runs in a growing vector and must still wait for the full load.

For tests I want to check that the listing output matches the non-concurrent output byte for byte. A load that fails mid-MFT should still end the wait and return its code. `WaitForProgress` should return immediately when the snapshot differs, and an interval that does not divide the record count should still finish through `EndLoad`.